The tray icon is about to be attached to the main window, which is becoming a modal dialog built on our own dialog class. Nothing currently covers that case. The icon has to work alongside the dialog's own window procedure. A double-click on the icon should still reach the dialog as its default menu command. The dialog should still see every callback message. The dialog closing normally should be unaffected. If the icon object outlives the dialog window, destroying it must still remove the icon from the notification area rather than leaving a stale entry behind.

CTrayIcon::Add takes a window handle, a menu id, a callback message, an icon and a tip. Judging by the existing SubclassWndProc, it hooks the window's procedure to turn icon callbacks into behaviour such as a default command on double-click. The existing tests probably run against a plain window. The main window will soon be a win::CDialog, and dialogs already own their procedure, so I want to pin down how the two interact before switching over.

I'll write a small dialog, CLoggingDialog, on IDD_PROGRESS_DIALOG. It records each OnCommand and each WM_USER message it receives, and runs through test::RunDialog. In the init callback I capture the dialog's procedure before adding the icon. I assert it is not SubclassWndProc, which confirms the dialog layer installed its own procedure and the tray hook has to chain onto it rather than be the first one. Then I send a double-click and a button-up as WM_USER callbacks and post IDCANCEL.

The expected log fixes the order. First comes command 57601, presumably the menu's default item, dispatched by the tray hook. Next the dialog still sees the raw callback for the double-click, then the one for the button-up, which yields no command. Last comes command 2, and the dialog returns IDCANCEL. That shows the hook passes callbacks through instead of swallowing them and leaves the dialog's own command handling alone.

The lifetime edge case matters most. The icon is held in a unique_ptr declared outside the dialog, so it survives the window and its hooks. After RunDialog returns, IsShown must still be true. Resetting the pointer must then issue exactly one Shell_NotifyIcon call, recorded in g_calls and cleared just before, and that call must be NIM_DELETE. That guards against the destructor skipping removal because the window is already gone, and against it trying to unhook a dead window. If the test fails, CTrayIcon's teardown or hook chaining still needs a look.